A DC sweep from 0 to 10 in steps of 1 prints only 10 rows, one short of the swept values 0, 1, … 10, so the end point of the sweep is never printed. The printed table should hold one row for each swept value, end point included, with the swept source's node column equal to that value.

The test PrintedResultsTest checks the both.DNO table for a .DC sweep from 0 to 10 with step 1. Today it expects 10 rows, and its comment takes the row count as (10 - 0) / 1. A sweep that includes both ends has 11 values, so the last point, 10, is dropped. The test can't catch this because it only checks that V(1) is 0.75 of V(VDD) and that V(5) follows V(VDD). It never checks that V(VDD) is the swept value, so any spacing of the 10 rows would pass.

I will change the expected count to 11. In the loop I will index the rows so that row k's first column, V(VDD), must be near k within 1e-6. The ratio checks on the other columns stay as they are. The sweep code that produces the rows probably also needs its point count fixed to include the end point, and I still need to look at how it rounds when the span is not a whole number of steps.